The benchmark has no way to measure a SELECT executed over an array of parameter sets. That path is where a driver has to hold each set's result until it is fetched, so it can regress without anyone noticing. I want two workloads that read the fetch rows in ten ranges: one running the SELECT once over a parameter array, one running it once per range. Every client should report comparable row counts and checksums, and the array form should not cost more than running the ranges one by one.

The shared helpers today build the full fetch query, FetchQuery, which selects ids up to a row count. They have no notion of splitting those rows into ranges. I'm adding a range query, selecting id above one bound and up to another, which takes strings so the driver can pass "?" markers and libpq can pass literal numbers through the same text. I'm also adding a bound function: range `set` of `rows` starts at set times the quotient of rows divided by kArraySets, and the last bound is forced to `rows`. That way the integer division never drops the tail rows, and the ranges together cover exactly the ids the existing fetch workloads read. Because they cover the same rows, WorkloadUnits can count both new workloads in fetchRows alongside the other fetch cases.

The workload table entries go in the same order as the enum, and kWorkloadCount rises to 18. The libpq client runs one query per range for both workloads, since it has no parameter arrays. In the driver, the processed-count update moves out of MoreResults, so the count is set at execution. The test should check that the processed count equals every set once SQLExecute returns, and that each SQLMoreResults call leaves it unchanged.